In reset_paths_to_commit, and in the matching unstage test, the vector holding the caller's paths is called `spec`. That suggests pathspec patterns, but the paths are exact names. The name should say so, so no one later assumes glob matching applies. Behaviour should not change.

reset_paths_to_commit copies each path's c_str() into a vector of char pointers. It hands that vector to git_diff_options as opts.pathspec, with GIT_DIFF_REVERSE and GIT_DIFF_DISABLE_PATHSPEC_MATCH set, and diffs the commit's tree against the index. Because matching is disabled, libgit2 treats each entry as a literal file name. Calling the vector `spec` hints at pattern semantics the code deliberately turns off. I'll rename it to `names`. The libgit2 field still has to be opts.pathspec, so a separate, accurate local name is the clearest fix. A comment would be weaker, since the local name would still contradict it.

This is purely a rename. The reserve call, the pointers into `paths`, and the strings/count assignments keep the same meaning and lifetime. The UnstagePaths test builds the same kind of vector for git_reset_default, so I'll rename it there as well for consistency. No new test is needed. The existing comparison against git_reset_default's `ls-files -s` output should keep passing unchanged.